Two test programs each carry their own identical copy of a global allocation counter: replacement operator new/delete that tally every heap allocation so a test can check that a stretch of code allocates nothing. The copies can drift apart, and every new test that wants this check would add another. Have one shared definition that every test program uses, with the same counting behaviour.

Today this test file defines a static std::atomic<long> called allocations, along with replacements for the scalar and array forms of operator new and delete, including the sized deletes. The new replacement counts each call and uses malloc with a minimum size of 1, throwing bad_alloc on failure. The frame-loop test carries the same block word for word. type_to_the_limit reads the counter straight into allocations_at_first_pass and allocations_at_enter. I am moving the whole block into a shared support header beside headless.h and script.h. Because the counter now lives elsewhere, I am exposing it through an allocation_count() accessor instead of a raw global, so callers only read it.

Replacement operator new must be defined exactly once per program. The support code therefore needs its definitions in a source file linked into each test binary, since a replacement operator new may not be declared inline. I still need to check how the build links support sources. The existing checks should keep their meaning. Whatever the frame-loop test compares between its before and after reads, and whatever this file later does with allocations_at_enter, should work as before, so those tests serve as the check.